The console translation-pass tests have grown by appending. After the first block of tests, the file reopens the test namespace twice. Tests on the same topic sit far apart: the line-1000 listing tests are split up, and the SEEDS tests sit in the middle. Two correction tests copy the same stream-reading code to read back the model file. The block-thousand test takes a roundabout route: it adds a leading "$" line, strips it again, and sets a control flag by hand. I want the file read as one coherent suite, grouped by topic, with the same coverage and no leftover detours.

Right now every test in this file uses the shared TranslateTest fixture. The file closes and reopens the kelvo::test anonymous namespace twice. The first stretch covers the listing, the correction prompt and result file names. The second holds the widened line-number listing, the 23-line pause and the two SEEDS tests. The third holds only the block-thousand listing test. So BlockLineFromLine1000HasFourDigits and ListingFromLine1000WidensTheLineNumber, which are near-twins, live in different blocks. A reader hunting for "what does the listing do past line 999" has to scan the whole file.

I'll fold everything into one namespace block. The order will be the listing first, then the correction of an erroneous statement, then the result file and SEEDS. Short section comments will mark each group. The header line gains a mention of SEEDS rows, since those tests belong here and the comment should say so. The sibling test files are getting the same treatment, with stray trailing namespace blocks merged back and section comments added, so this file should match them.

I'll also give the file its own fixture, an empty subclass of TranslateTest. The alternative is to keep using TranslateTest directly. But then gtest reports these tests under the same suite name as the other files that use it, and the suite name no longer tells you which file a failure came from. LimitTest already does this in the limits file, so a named subclass follows existing practice. All test names stay as they are. Only the suite prefix changes, which a filter on the old name would no longer match.

CorrectionReplacesOnlyTheErroneousLine and BlankReplyEndsWithTheErrorStanding each open an ifstream on path("m.txt") in binary mode, pour it into a stringstream and compare. That repetition becomes a small file-scope helper returning the whole text of a file. It needs to stay binary so the comparison against the exact model string, line endings included, still means what it did.

The block-thousand test builds a model beginning with "$\n" and then passes model.substr(2), so the "$" never reaches the translator. It also sets e_->ctl.translate_needed to true before translating, though no other console test in the file does that before translate_console. The prefix is pure noise, so I'll build the model without it. The flag is probably redundant given how every sibling test runs, but I still need to check that translate_console doesn't rely on it being preset. If it does, the other tests would be relying on luck. The assertions stay the same: the " ***  " line for TERMINATE at model line 1001, padded to 67 columns, and a block count of 1000.

The point of the change is that coverage does not move. Every check must carry over exactly. That means the " 999"/"1000" line-number widths, the 23-line pause that fails on empty input but passes with one key line, the SEEDS rows being filled on the console (row of start 1, seed 7 in column 3), and being ignored under the front end (row -1, seed 0). The correction tests must still expect only the LOOP line to be replaced by BACK in the saved file. After the move, the suite should show the same count of tests as before under its new name. No assertion changes except the file read going through the helper.